When two device links exist at once, a command timeout is reported on the wrong one. The timer callback finds its link through whichever link was constructed most recently. The older link's timer therefore checks the younger link's state, and its "Command Timeout" is either dropped or posted to the wrong owner. The "report once" flag is also shared across all links, so one link's timeout can suppress another's. Each link should report its own command timeout, exactly once per armed timer, to its own owner, whatever other links exist alongside it.

Today `OnCommandTimer` is a static function, because the owner's `TimerCallback` is a plain function pointer that receives only the timer id. To reach a link, it reads the file-level `g_latestLink`. The constructor sets that pointer, and the destructor clears it only if it still points at the dying link. The callback compares the incoming id against `g_latestLink->timerId_`. When a second link is built, the first link's timer id never matches, so its timeout vanishes. The once-only guard `g_timeoutReported` is also global, and every constructor, `StartCommandTimer` and `StopCommandTimer` resets it, so links interfere with each other's reporting as well.

The root cause is that the callback type cannot carry an object. I could keep a registry keyed by timer id, but the owner types already offer `SetTimerAction` taking a `std::function<void()>`. Instead I'd rather make `TimerCallback` itself a `std::function<void(std::uint32_t)>` in both `LinkOwner` and `ControlWindow`. That keeps the id available, which the stale-timer check needs, while letting the callback capture `this`. `SetTimerAction` stays, and its comment changes to say it is for actions that have no use for their id. `ControlWindow::SetTimer` can test for an empty function instead of `nullptr`, and it and `CTaviCtrl::SetTimer` should move the callback along. Fake owners in tests and any other `LinkOwner` implementations probably also need their signatures checked.

With a capture, `OnCommandTimer` becomes a member and the report-once flag becomes a member atomic, `timeoutReported_`. Capturing `this` is sound only because the destructor calls `StopCommandTimer`, which kills the armed timer. I'll note that next to the capture. The existing guard still matters. A timer cancelled from the reader thread just as it fell due may still run, and the `timerId_` comparison rejects it. A zero id is also rejected. The exchange on `timeoutReported_` keeps repeated firings of the same timer to one report. Both `StartCommandTimer` and `StopCommandTimer` reset the flag, as the global did before, but now only for this link. Once this is done, the globals and the constructor and destructor bookkeeping can go.

A test should open two links on separate pseudo-terminals, each with its own owner, and call `SendClock` on both. Firing the older link's armed timer must post exactly one "Command Timeout" to its owner and nothing to the other owner. Firing the younger link's timer must then post one to its own owner and leave the first owner's count unchanged.